The trigram model's three pair tables are each built as a vector of 65536 byte sets. Construction writes all of that up front, and learning then touches pages all over the tables. The tables should be set up more cheaply, so that salvaging starts and runs faster.

Today TrigramModel holds third_, second_ and first_ as std::vector<ByteSet>, each sized 1 << 16. Each vector value-initialises every set in its constructor. Learning then writes all over all three tables, so nearly every page ends up touched and faulted in one at a time.

I want the three tables in one block of zeroed pages from platform::ZeroedPages, asked to map everything at once, since the tables are dense in use. ContextIndex is moving to the same helper, where mapping at once depends on how much text is to be learnt. Here it is always on. The members become raw pointers into that block at offsets 0, kPairs and 2 * kPairs. A ByteSet is still placement-constructed in each slot so its lifetime begins properly, even on zeroed memory. Because of that I need to keep ByteSet trivially destructible, since nothing destroys these sets. The class becomes non-copyable unless the helper moves, and any copy or move uses of TrigramModel still need a look. A test should check that a fresh model reports no trigrams and that learning and lookups give the same results as before.